When the program exits and no shut-down hook is registered for switching System Enable off, System Enable stays on, because the main window's own switch-off is never used. The exit path should still turn System Enable off in that case, before the battery databases are handled.

In ExitApplication, step 1 sets the hourglass and then switches System Enable off only when the hooks supply sysEnableActive, it returns true, and switchOffSysEnab is set. If the hooks are empty, which is probably the case before the later windows register them, nothing happens and System Enable stays on. I make the registered hook take priority when it exists, keeping the current behaviour: it runs only if the sysEnableActive hook is present and reports true. When no switchOffSysEnab hook exists, I fall back to the main window's SysEnableActive state and call SwitchOffSysEnab. That needs the systemcommands header, which is probably where those two live.

I choose the fallback based on switchOffSysEnab alone, not sysEnableActive. If a hook switches off, its own active-check governs. A hook that switches off with no active-check does nothing, as it does now. The header comment on ShutdownHooks should describe the fallback. A test should cover both paths. With no hooks and SysEnableActive true, SwitchOffSysEnab should run. With hooks present, only the hook path should run.